Two tests that drive the server on a virtual clock keep that clock as a local in the test body and pass the server a pointer to it. The server is a fixture member and outlives the test body, and its threads keep reading the clock, so teardown can run with a dangling clock. This can cause intermittent crashes or sanitizer reports instead of clean passes. I want the virtual clock's lifetime to cover the server's whole life in every test that uses it, so tests stay reliable under sanitizers and in CI, with no change to what the tests check.

Today `serve` takes an optional `const VirtualClock*` and installs `options.clock` as a lambda that captures the raw pointer and calls `clock->now()`. Two tests do this: `ConnectionsThatShowedTheCredentialKeepTheirPlaceAndTheirTime` and `AStrangersQuietConnectionClosesAfterASecond`. Each declares `VirtualClock clock;` at the top of the body and passes `&clock`. The server itself lives in the fixture's `server_` unique_ptr, so it is not destroyed when the body returns.

That is the cause. When the body ends, `clock` goes out of scope while `server_` is still running. Its threads can still call the stored lambda, and the lambda then reads through a pointer to a destroyed object. It usually works because the stack memory still holds something plausible, which makes it a quiet, intermittent lifetime bug rather than a steady failure.

One fix the code suggests is to stop or reset the server at the end of each such test body, before the local dies. That is fragile: every future virtual-clock test has to remember it, and an early return from a failed ASSERT skips it. Another is for the server to share ownership of the clock, but that would change the server's options just to suit the tests. I prefer to make the clock a fixture member, `clock_`, declared before `server_`. Members are destroyed in reverse order of declaration, so `clock_` always outlives `server_`, however the test exits. I will add a comment at the declaration saying why the order matters, so no one moves it later.

With the clock owned by the fixture, `serve` no longer needs a pointer. I will change its second parameter to a bool, `onVirtualClock`, and have the lambda capture `this` and read `clock_.now()`. Capturing `this` is sound for the same reason: the fixture outlives the server it owns. The comment above `serve` should now say the time limits are kept on `clock_`. Tests that do not use virtual time still call `serve(limits)` and get the default, so they behave as before. Each fixture simply carries an unused `VirtualClock`, which costs nothing.

In the two tests, the local declaration goes away, the call becomes `serve(limits, true)`, and every `clock.advance(...)` becomes `clock_.advance(...)`. The timings they advance by (the 900 ms and 200 ms steps, the five one-second steps) and everything they assert stay exactly as they are. I should still check whether any other test or helper passes a clock pointer to `serve`, since all of them need the same change or the build fails. I should also look at how the fixture tears down `server_`, whether in TearDown or the destructor. Either way it happens after the body, and `clock_` is still alive then.

No new test is strictly needed. The two existing tests already cover virtual-clock behaviour, and what matters is that they run clean under an address sanitizer, with no use of a dead stack object during teardown. If anything, a comment is worth more than a test here: the order of `clock_` and `server_` is the contract, and it is easy to break by rearranging members.